Fading a bitmap toward a colour has no stated rule for colour components outside 0..1. Float bitmaps hold values beyond that range, so the fade there should land on exactly the colour given, including negative values and values above one, alpha too. Byte bitmaps should still clamp each component to 0..255. Both behaviours need to be pinned, so that a clamp on entry, or one missing from the byte path, is caught.

The existing FadeToColor test covers fade amounts, alpha, edges, and the E_NOTIMPL result for an unsupported type. Nothing checks a WURGBAFLOAT whose components lie outside the unit range. The obvious shortcut, which the byte formats might suggest, is to clamp the colour once on entry to WuDibFadeToColor. That would quietly change WUPIXEL_RGBA128F results, and float pixels exist to carry such values. The clamp belongs where a value becomes a byte, so the float path takes the colour as given and the RGBA32 path saturates. I want a test that holds both halves of that rule. Whether the current code already behaves this way still needs a look at the fade's per-format paths.

The test uses a colour with every kind of outlier: blue 1.5, green -1, red 2, alpha 3, in the blue, green, red, alpha order the structure uses. A 2x2 float bitmap filled with 0.5 is faded at amount 1.0 with no mask. Every lane of all four pixels must then equal the colour exactly. Exact float equality is reasonable because a full-amount blend should reach the target; if it fails, the blend arithmetic itself is worth checking. The same colour applied to a 2x2 RGBA32 bitmap filled with 128 must give 255, 0, 255, 255. I check the first pixel of row 0 and the second pixel of row 1, through the Row helper, so that more than one row and column are covered.